The progressive numbers of fiscal documents are kept in the settings file of each terminal, so two terminals can hand out the same receipt or invoice number, and a settings file that cannot be written makes a save report a failure. The counters should live in the database, one for each document type and year. Numbers should stay unique per type and year even where older data already holds duplicates. The sample restaurant data should come with counters that carry on from its own documents, so a new document in the demo gets the next free number.

The schema test describes every main table field by field in mainTables_data, and lookupByName checks that fnMainTables() and sqlite_master both hold 24 tables besides the key block table. Counters in the database mean a new table, tblProgressivi, with IDTipoDocumento, iAnno and lNumero, and a new field on tblDocumentiFiscali. Both counts go to 25. The new table is declared with false as the last argument of table(). Its mainTables_data row therefore passes false as well, probably because the table has no key field of its own. Its identity is the unique pair of type and year.

Counting in the database is better than reading MAX(lNumero) at each save. A per-type, per-year counter row can be moved inside the save's transaction. A fresh MAX can race with another terminal saving in between. Keeping the settings file fails for the reason we are fixing: it belongs to one machine. Still, a counter alone does not stop a number typed by hand from colliding. So tblDocumentiFiscali also gets a unique index over type, year of dtData and lNumero.

Existing databases may already hold duplicates that the old per-terminal counters produced, and creating that index over them would fail. That is why bNumeroDoppio arrives with layout 8. The upgrade flags every row that repeats the terms of a row with a lower key, and the index is partial, skipping flagged rows. The field list for tblDocumentiFiscali in mainTables_data gains bNumeroDoppio at the end, the order in which the schema appends it. The upgrade path itself probably deserves its own test with seeded duplicates. That needs a look beyond this file.

The demo data must not leave the new table empty. Otherwise the first document of a sample type would be proposed number 1 and collide with the sample's own documents under the new index. The demo inserter fills the counters from the documents: for each type and year, the highest lNumero, skipping documents without a date. demoCountersFollowItsDocuments pins this down from both sides.

The first query groups documents by type and the first four characters of dtData, left-joins the counters on type and the year cast to an integer, and counts groups whose counter is not the maximum. I use IS NOT rather than <> so that a missing counter, a NULL lNumero from the join, counts as a mismatch instead of silently dropping out. The second query counts counters that have no document of their type and year. It compares the year as text with printf('%04d', ...), since dates are ISO strings. Both must be 0.

One edge case: a sample document with a NULL dtData would form a group with a NULL year in the first query. The inserter skips it, so the test would fail. That is acceptable, since a document's date is probably required. If the demo ever gains undated documents, the test will say so. The document screen's own tests need adjusting too. The old complaint about an unwritable settings file goes away, and a counter row joins the tables a failed save must leave untouched.